When a report's SQL statement fails, the error window puts the database's message into its label. That label may read the message as rich text, so tags from the statement get rendered or fetched. The window should show the database's words exactly, as plain text.

The rejected-statement path already opens frmReportError, and its lblMessage label gets the database's error text. A QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. SQLite often echoes part of the failing statement back in its error, for example a near "..." fragment. A statement that contains markup can therefore come back bolded, or with an image element, and the user never sees the real wording. The fix I want is to set lblMessage to Qt::PlainText where the error window is built, not to escape the message beforehand. Escaping would change the text the label stores, and it would have to be repeated at every caller.

The test drives ShowReport_Eng with a query against a missing table that carries "<b>bold</b><img src=x>" in a literal, so the error window's text should contain it. It answers the modal, then checks that the label's format is PlainText and that its text still contains the literal tags. It begins with the format set to RichText so a missed window fails. Other callers that fill this window probably need the same check.